Connection passwords are kept in the plain profile settings file, next to server and user. They should live in the system keyring, and command-line logins must still find them there. Storing passwords in a readable file exposes them to anyone who can read it.

Today Password() checks the OMBRELIA_PASSWORDn environment variable first. Then, when the stored profile's Server and User match the login, it returns stored.Password if that is non-empty. Otherwise it prompts, and only on a terminal. That field is filled by profile_settings::ReadProfile from the settings file. Since passwords are moving to the keyring, ReadProfile will leave the password empty, so this path would never find one. The guard stays as it is: a stored password is sent only to the same server and user.

Inside that guard I read through password_store::ReadStored. The key is "Password" for profile 1 and "Password2" otherwise, matching the keys the connection page uses. The environment variable still wins, an empty result still falls through to the prompt, and a non-terminal still gets nullopt. A test should pin down this order. It should also check that a mismatched server or user never reaches the store, and that the suffix rule picks the right key for each profile. Whether ReadStored blocks on a locked keyring still needs a look.